On a long run, the preview window is slow. Opening or paging through a run of a couple of hundred sheets makes every sheet get composed and painted, including sheets nobody looks at. The preview should compose only the sheets it is actually drawing, beyond the passes the run already needs to count its sheets and to write the status line. Scrolling, the page field and the first/last buttons must keep working as they do now. Also, when the alignment test sheet is shown, the status line still describes the run's pages. It should say what is really on screen.

Today PreviewWindow builds a QPrinter and puts a QPrintPreviewWidget in front of it. That widget sends paintRequested, and paintPages then draws every sheet of the run onto the printer so the widget can rasterise them all. A run whose sheets are produced lazily, through SheetRun's per-page compose callbacks, therefore gets every callback called again on each preview refresh. For 200 sheets that is 200 extra compositions before anything appears. The cause is the widget's design: it wants a full print pass up front. No flag on it will change that.

My plan is to replace the widget with our own SheetView. It asks for a sheet by number, through something like shownSheet(number), only when that sheet is about to be drawn, and it signals currentSheetChanged so the page field and total stay in sync. The window then no longer needs the printer for previewing. It keeps only a QPageLayout built from fullPageLayout of the run's paper. The zoom actions map straight onto the view, and "實際大小" becomes a plain setZoomFactor(1.0). I also need cutLabelsNote to walk the run with forEachSheet and stop taking a materialised page list, so that producing the note costs one sequential pass and nothing more.

In the tests, the scroll case now looks for the SheetView child instead of a QGraphicsView, and the test file includes the view's header. The new test builds 200 page closures that each increment a counter and compose the kind-2 fixture. I expect exactly 400 compositions before the window is shown: SheetRun::compose counts the sheets, and one more pass comes from the status and cut-label work. That figure is probably right, but I need to confirm the second pass comes from cutLabelsNote and not from something else. After show, composition has to happen, because something must be drawn. Waiting briefly should then add no more than 2. Jumping to the last sheet with "最後頁" must reach currentPage 200 and again compose no more than 2. That bound tolerates the view drawing a neighbouring sheet that is partly visible, while still failing if the whole run gets recomposed. The short qWait catches work that arrives late through deferred paints.

For the alignment sheet, updateStatus should check m_showsAlignmentSheet and print a fixed description giving the sheet count. Otherwise it keeps calling the caller's describe callback. The existing toggle test should set a describe callback with a visibly different text and then check both states. Switching back must restore the caller's text with the restored count, which is 1 for that fixture.

Edge cases to watch: a view whose viewport shows several sheets at small zoom will legitimately compose more than two. The test relies on the window being maximised at the default zoom of 1.0, so I should keep that default. The scrollbar path must still reach the last sheet, and currentPage has to follow the view's signal and not a separate counter.